Several tests that check how bad column names are refused only look for fragments such as "first period", "the colon" or "control character". A broken or garbled message could still pass. The tests should check the full message the user sees for each refused name, so the wording stays exact.

Today the calculator dialog test in ExecuteRefusesANameTheLogAlreadyHasOrALasFileCannot checks the "~A" case against the full sentence. For "RHOB.1", "A:B" and a name holding a tab, it only checks a short fragment. If the text around that fragment went wrong, the test would not notice. So I am replacing each fragment with the full message. The period and colon messages follow the same pattern as the "~" one: they name the column, then give the LAS reason. The control-character message is different. It does not name the column, probably because a tab would show badly, so I am pinning its exact wording as it stands.

The same loose matching of "cannot be used" turns up in the curve rename test and the merger test, so those need the full text as well. The merger's read-error and save-error expectations should carry the reader's full reason too. What the tests must fix in place is the exact text for every refused case, not just a keyword inside it.